The playback window needs a result row beneath the transport bar, so the outcome of the playback or operation can be shown in the form without a separate dialog. Adding the row changes the form's overall frame height. The movie panel and the bar must keep their existing placement and size for a 320x240 movie, a 640x480 movie at one-to-one, and an audio-only MP3. The window should grow only enough to fit the new row.

Today the form's frame comes out at 600 by 433 in every case the tests check. That holds whether the source is a 320x240 movie at one-to-one, a 640x480 movie after cboZoomClick, or an MP3 with no picture whose NaturalRect.Bottom is 0. In each of these the MoviePanel sits at 115,32 and is 462 by 230. The bar sits at 115,312 and is 462 by 20, and BarTop is 312. The result row goes below the bar. So the form height has to grow, and only the height. With the row in place I expect a frame of 600 by 435. Width stays at 600, and the panel and bar geometry stay exactly as they are.

I am adding the row inside the existing layout, below the bar. I am not shifting the panel or the bar up, because the tests pin them to absolute rectangles that must keep holding. The resizing code that sets the form height probably adds a fixed offset below the bar. That offset is where the extra height comes in, and all three media cases probably share that path, so all three should change together. In the tests I only update the expected frame size and note that the increase comes from the result row. The panel and bar assertions stay as they are, so any accidental drift in the layout still gets caught.